Aircraft and obstacle lamps (obstacle, beacon and position lights) go dim at night. They are ordinary palette materials, so the time-of-day palette darkens them with everything else. A lamp should shine as brightly at night as by day. It needs a material that no palette darkens, in the colour closest to the lamp's own.

Today `MaterialSet::Colour` maps an Rgb to `PaletteIndex(colour)` and keeps the caller's shading, `kFlat` by default. It builds a palette Entry and reuses any existing entry with the same type, shading and index. A lamp made this way lands in a palette slot that the night palettes dim, and it gets lit shading on top. I want a separate path for lamps. It should be unlit and restricted to the few palette entries every time of day keeps at full brightness. Those are the stars' white (`kStarEntry`, whose colour comes from `WorldColours(0)`) and the window system's fixed colours 246, 249, 250, 251 and 255 through `StaticColour`. The lamp picks whichever of these is nearest by squared RGB distance, and ties go to the earlier candidate.

So that `Colour` and `Light` share one dedup path, I'll pull the lookup and append into a private `Add(shading, index)`, and `Colour` becomes a thin call to it. The header needs the new declaration and a comment. I still need to check whether the candidate entries really stay constant in every world palette. A test should render a lamp at night and confirm it is not darker than by day. The moonlight test probably needs to isolate the moon from other bright dots as well.